Draw builds its own traced Execution run and then separately calls FindCauses, duplicating the "run with tracing, then find causes" sequence that other callers probably also need. I want that sequence available as one reusable step that Draw relies on, so the pairing of trace and causes is defined in one place.

Today Draw constructs an Execution over bodies, sets RunOptions.trace to true, runs the schedule into drawn.traced, computes drawn.causes with FindCauses, and renders the SVG with Picture. The problem is that the run-then-analyze pairing is written out inline here. Any other caller wanting both the trace and its causes has to repeat it and keep the options in step. I will move that pairing into a TraceCauses function returning a CausedRun holding traced and causes. Draw then just calls it, renders the picture, and builds Drawn from the moved parts. I could have left Draw as the shared entry point, but it always produces an SVG, which is wasted work for callers that only need causes.

TraceCauses and CausedRun have to be declared where Draw can see them, probably alongside FindCauses. Drawn's aggregate initialization depends on its member order being traced, causes, svg, so I need to check that. A test should confirm that Draw's traced, causes and svg match what the inline version produced for the same bodies and schedule, including the unpreempted schedule.